When a linear gradient has two stops at the same offset, which SVG uses for a hard colour edge, only one of the colours survives. The gradient then looks wrong, often losing the sharp band entirely. Both colours should be kept so the edge renders crisply, including at offset 1.

Right now buildLinearGradient reads each stop's offset, clamps it to the range 0 to 1, and raises it to at least the previous offset. It then appends the offset and colour to stops. That keeps the offsets monotone, but equal offsets are allowed through. The drawing layer keeps only one stop per offset, so a hard transition collapses to a single colour. Instead of dropping or merging duplicates, I will nudge the new stop one representable double past the last stop with std::nextafter. The visual gap is negligible, and both colours stay present.

The awkward case is a last stop already at 1, because the next stop has no room above it. There I first pull the earlier stop down to the double just below 1, then place the new one just above it, which lands back on 1. I also assign the adjusted value to previous so later stops compare against the value actually stored. A test should check that two stops at 0.5 with different colours give a sharp edge with both colours kept. It should also cover two stops at 1, and two stops at 0, which push the second one just above 0.